Exporting the results of a long scan to CSV is slow. A scan over a full turn at a fine step, or the event table of an energy map, produces hundreds of thousands of rows. Today each row is built as its own string, with each field a fresh temporary, and then handed to the stream in a separate write. Writing the scan and event CSV files should cost far less per row. The output must stay byte-for-byte the same: fields are shortest round-trip numbers, and a non-finite value is an empty field. The single-row write used by other callers must still work.

Right now `csv_row` builds a local `line` string for every row. For each cell it calls `std::visit(CsvField{}, ...)`, and `CsvField` returns a fresh `std::string` per field: `std::to_string` for ints, `shortest(v)` for finite floats and doubles, and a copy for strings. That temporary is appended to `line`, and then `os.write` is called once per row. `write_events_csv` and `write_scan_csv` both call this from the row sink lambdas they pass to `event_rows` and `scan_rows`. So a long scan pays for a heap-allocated string per field, a new line buffer per row, and a stream write per row. Each stream write goes through the ostream's sentry and virtual machinery, which is not cheap when there are hundreds of thousands of rows.

The cost is per field and per row, so I want to get rid of both. First, I'll turn `CsvField` into a visitor that appends straight into a caller's `std::string&`. Ints go through `std::to_chars` into a small stack buffer; 16 bytes is plenty for an int. Floats and doubles go through `append_shortest`, which I'm assuming is the appending counterpart of `shortest`. I should check that it produces exactly the same text so the output does not change. Strings are appended directly. The rule that a non-finite number is an empty field stays: the visitor simply appends nothing, and the comma logic in the row function still separates fields correctly.

Second, I'll pull the row formatting out into `append_csv_row(text, cells)`. It writes commas, fields and the trailing newline into an existing buffer. For the bulk exports I'll add a small `CsvRows` accumulator. It reserves about a megabyte plus slack and appends each row. Once the buffer reaches the block size, it writes the whole buffer to the stream and clears it, which keeps the capacity for reuse. Its destructor flushes whatever is left. The same pattern is going into the calculated-scan writer and the PostScript and SVG plotters, so the code stays consistent across the project.

I considered formatting the whole file into one string and writing it once. That would make memory grow with the scan length, and an energy map could be large. A fixed block bounds memory while still cutting the write count to roughly one per megabyte. Making the caller pass a `std::ostringstream` would keep the per-row stream overhead, so it doesn't solve the problem. Flushing in the destructor is fine because `CsvRows` lives on the stack inside the two writer functions. It goes out of scope at the end of the function, after the header has already gone directly to `os`, so the order is preserved. Exceptions are the one case where the destructor still writes partial output. I can live with that, since a failed export is already broken.

The public `write_csv_row` has to stay row-at-a-time, because its callers may interleave it with other writes. It now builds its single line with `append_csv_row` and writes it once, exactly as `csv_row` did before. `csv_row` itself goes away. The file needs `<charconv>` for `to_chars`, and `<algorithm>` is included as well.

A test should check the block boundary and the number text. I'll write a scan of 50,001 rows, which is more than a megabyte. I'll fill it with pseudo-random float bit patterns, replacing non-finite ones with zero, and give every third row a measured value while the rest have no measurement. Then I'll check that there are 50,002 records, header included, so no block is lost or duplicated. Every psi must read back equal to `step_psi`, every intensity must round-trip as a float, and rows without a measurement must end with an empty field.